Tests today read a screen's log and progress by reaching into its display fields, `txtLog` and `lblRecCurr`, which are the form's text strings. That ties every test to how the screen is laid out. Tests should read the log text and the count of documents handled through the screen itself, so that the screen's display fields can change without touching the tests.

This shared test helper drives a transfer screen. It calls Load, optionally SetDates, then cmdGetData_Click, asserts that GetDataFailed is false, and calls cmdExport_Click. ExpectOnlyTheseDiffer then copies the log into a string and searches it for each differing document number, first followed by "\r\n" and then without it. Both places read `screen.txtLog` directly. The screen is probably moving its log out of a public string field and behind an accessor, so every reader has to change with it. In this file I switch both reads to `screen.LogText()`. ExpectOnlyTheseDiffer takes the screen by const reference, so LogText has to be a const member.

The other test files change the same way. Their `lblRecCurr == "2"` string checks become `CurrentProgress().handled == 2`, which compares a number instead of label text. Matching on " number\r\n" keeps working as long as LogText returns exactly the text txtLog held, line breaks included. The exact-equality log checks elsewhere pin that down, so I won't add a separate test here.